In the demo tax content's schema, some values are defined by the content itself and are not data a tax file should keep. Today they are declared like ordinary stored fields. This covers the "Datenuebernahme" command registry entry, the "SuFiBarAnzeigeEnabled" module switch, and probably the menu and key definitions that go with them. These should be marked read only, so that the schema says plainly a tax file need not store them and saved files carry only real user data.

Right now commandRegistry() builds every entry with the same helper: a record holding a "BaseCommand" string and a "Param" string. No option is set on any of them. In programRecord() the AppModules booleans are also all plain. That includes "SuFiBarAnzeigeEnabled". The schema therefore cannot tell content-owned definitions apart from values a tax file persists. The menu definitions that the "Datenuebernahme" entry belongs with are being marked read only in the same way, using SchemaOption::ReadOnly through withOptions. My part needs to match that. I'll add a small local lambda that takes a record and applies ReadOnly to each of its fields, then wrap only the "Datenuebernahme" entry in it. I prefer this to changing entry() itself, which would also mark FileSave and the OpenHomepage entries. I see no reason to touch those. Setting the option on the fields, not on the record, also fits how the menus do it, where the texts are marked and the enclosing records are not. For the single boolean I'll chain withOptions directly on it.

The lambda takes the record by value and changes its fields in place. So withOptions must be able to act on an lvalue. I need to confirm that it changes the node in place rather than only returning a copy; otherwise the loop would have no effect. A test should check three things. The Datenuebernahme entry's BaseCommand and Param carry ReadOnly. The other registry entries and the other AppModules flags do not. SuFiBarAnzeigeEnabled does.